Between the last league day and the first day of the new season, the league standings should show the season just completed. Every club should have played all its matches, points should equal three per win plus one per draw, and the rows should be the league's own clubs. This has to hold on June's home screen, after a career saved there is continued, and on the season's statistics screen on June's last day. The final table is the player's verdict on the season, so it must be complete and correct however the career reached that point.

The competition screens tests already open a browser entry and read back the rows the standings painter draws. Nothing yet checks the user's league table at the point where it matters most: after the season's last league day and before the new season resets it. The season driver can run a career to any condition through `stopBefore`, and `continueCareer` can load a saved career into a fresh driver. So the pieces for following the final table across a save and a reload already exist.

A likely source of a wrong final table is how a match played through is booked. In `closeMatchDay` the booking reads `scheduleType` for the user's streaks, the statistics and a final's history. When the user plays a match through, the day's end has already looked up the next event into `scheduleType`, so the booking probably reads the wrong event. I plan to set `scheduleType` to `competitionType` around the booking and the day's other matches, then restore the next event. The day advance test covers that ordering on its own. What the competition screens test should pin down is the outcome the player sees.

I check the painted rows, not the league tables in memory. The player sees what the painter draws, and the painter depends on the browser state and the entry it loads, not only on the stored results. The season test file will separately check, from the saved tables, that every league adds up. This test complements that by checking the screen. To compare names I build a multiset from `club::nameOf` over the league's clubs, starting at `firstClubOf(userLeague)`, and compare it with the multiset of painted names. A multiset also catches a duplicated row. The row count must equal the league size. In each row, wins, draws and losses must add up to `2 * (n - 1)`, since each club meets every other twice, and the points column must equal `3W + D`.

Opening the browser changes `menuState`. The helper saves that value and restores it, so the driver can keep playing from the same screen afterwards. It returns a list of faults instead of asserting inside, so each call site can say which moment failed: in June, continued, continued in June, or at the statistics. I add `kJune` as 11 and `kStatistics` as 69 as named constants next to the existing slot constants.

The edge cases are where the state can be lost. Saving and reloading is one, so the first driver runs to June's home screen inside its own scope with a `TemporaryRoot` as the programs folder. A second driver on the same seed, team and folder then continues the saved career. That reader checks the table right after loading and again once it reaches its own June home screen. It then plays on until `menuState` reaches the statistics screen on June's last day, which is the last moment before the new season. I hold stress mode off with `StressMode` so the timing is deterministic, and I let the dice settle the user's matches. Each stop is asserted to be `SeasonStop::Requested`, so that a season ending some other way cannot pass silently.

Beyond this file, the day-close fix and its unit test change together with it. The season tests gain checks that whole rounds are played and that the saved tables add up. The new test needs the temporary root header. It assumes `PaintedRow` exposes the columns in the order wins, draws, losses, then points at index five, so I still need to confirm that against `paintLeagueTable`.